Loading a save can leave an infantry unit's movement state half-updated. When the movement block is truncated or damaged, the speed, target and motion fields may already be overwritten even though the hit-reduction and turn-speed fields fail to load. A bad block end is also silently ignored. Loading should be all-or-nothing for this block, with damage reported the same way as in the other saved components.

Right now `InfantryMovementComponent::Serialize` opens the block with `ReadBlockStart` and reads the version-2 fields. If `ar.IsOK()` holds at that point, it assigns them straight into the members. Only after that does it read the version-3 fields. If that second read fails, the component returns with speed, multiplier, target, impulse and the moving/direct flags from the save, but with its old hit-speed values. `ReadBlockEnd` runs last and its result is discarded. A block that does not end where it should is therefore still fully applied, and nothing reports it. The early returns also skip the end marker altogether.

I want to bring this in line with the projectile, cannon and selection-box code, which are moving to the shared `SavedBlockReader` at the same time. Every field, for both the version-2 and version-3 parts, goes into locals first. Then `block.End()` decides whether anything is committed, and the version gates are re-checked when assigning. I prefer this over adding another `IsOK()` check between the two groups. That would still be a staged commit, and it would still ignore a wrong block end. The reader also takes the component name and `kMovementVersion`, so warnings about a damaged block come from one place instead of each caller. I still need to check how it treats a version newer than `kMovementVersion`.

Edge cases matter here. A version-2 save must still load, with the version-3 members left as they were. A block whose end check fails must change nothing. A test should save and reload to confirm all ten fields round-trip. It should also confirm that a version-3 block truncated partway through the turn speeds leaves every member at its previous value, and that a corrupted end marker does the same.